Each symmetry operator text is parsed twice while a CIF file is read. It is parsed once when the file's operators are read, and again when the atoms are generated for the unit cell. The cell expansion should reuse the parse that already happened. That avoids duplicated work and keeps the two interpretations of the same operator from drifting apart.

Today GenerateAtoms(Model&) walks m.SymOpArray from index 1 and builds a fresh array of three OperatorCoordinate objects for each operator text. ParseSymmetryOperator has already built those same coordinates while deriving the rotation and translation, and then throws them away. To fix this, I keep the parsed formulas on SymmetryOperator through a shared_ptr to an immutable holder, which keeps copies cheap. I forward-declare that holder in the header so OperatorCoordinate stays private to the symmetry source. GenerateAtoms then takes an optional vector of parsed operators, and CifFile::Read passes d.operators.

I reuse an entry only when it lines up with the model. It must sit at index j, have formulas, and have text equal to SymOpArray[j]. Otherwise I parse the text as before, so the default empty argument keeps the old behaviour for other callers. I assume d.operators is indexed the same way as SymOpArray, and that needs checking. A test should confirm that generated positions are unchanged with and without the parsed operators, and that a mismatched text falls back to parsing.